In the grid editor, Ctrl+V sometimes does nothing even though the clipboard holds text. It happens after the editor's pop-up menu has been opened while there was nothing to paste, and text was then copied elsewhere. Ctrl+V should paste at the selected cell whenever the clipboard holds text, whatever state the pop-up last showed. Users expect the shortcut to be reliable.

The pop-up handler, PopupMenu1Popup, enables or disables MIIncolla according to the clipboard. The existing test confirms that with nothing to paste the item ends up enabled. Ctrl+V most likely runs through that same action, so once the pop-up disables it, the shortcut stays dead until the pop-up is opened again with text present. Copying text in another program never re-enables it. I want Ctrl+V to check the clipboard when it is pressed and not depend on a state the menu set earlier. A menu item is free to show a stale state, but a shortcut is not. Keeping the item disabled in the pop-up when nothing can be pasted is still right. I also have to keep the behaviour that pasting with no text does nothing.

The test should paste once normally and check that the row reads "RISO". Then it should clear the clipboard, open the pop-up and check that MIIncolla is disabled. Then it should set "MARE", press Ctrl+V in another row and expect that text there. Separately, the hook that checks placed words no longer lives on the editor. It is reached through px::ArchiveCommands().CheckPlacedWords, so PlacementRunsTheChecks has to install its counter there.